Today the print library can only export a report as a PDF, and the test host only offers `--pdf` as a file export. Users who want to work further with a delivery note in a spreadsheet cannot get one. The library should also write a report into an Excel workbook: the grids' rows and the texts above and below them as sheet rows, with page sums and totals as real numbers, one page after another. The host should be able to do this with `--xlsx OUT.xlsx`. A missing file name or an unwritable path should fail with a clear message, just as a PDF export does.

The library's PDF path right now is one method, `TkmrPrint::ExportPdf`. It refuses an empty path with `kPdfFileNameMissing`, loads the scheme with `LoadPage`, checks that the host gave every grid the scheme uses, builds a render context and calls `RenderToPdf`. The C export `ExportPdf` wraps it in a try/catch that reports the failure and returns 0 or 1. A workbook export needs exactly the same steps and differs only in the renderer and the missing-path message. So I plan to pull the body into a private `Export` that takes the message and a render function pointer with the same signature as `RenderToPdf`. `ExportPdf` and `ExportXlsx` then become one-liners. The C layer gets the same treatment: a file-local helper that takes a member-function pointer, and the two thin entry points. Copying the PDF code would be shorter today, but two copies would surely drift apart.

The renderer itself, `RenderToXlsx` in print/XlsxExport, lays out each page's grid rows and the texts around them as sheet rows. It stores sums as numbers, puts a page break between pages, and refuses a report longer than 1048576 rows with its own message. The header documents that an old file stays untouched when the export fails. In the host, `--pdf` and `--xlsx` share one branch and one `file` field. Both count as an action, so asking for both is a usage error, and so is `--xlsx` with no value.

The host tests are in this file, and they are what I have to pin down. The main one exports the sample delivery note with 25 data lines and reads the workbook back through a small reader, `XlsxReadback.h`, which gives the sheet name, page breaks, row texts and typed cells. The sheet name should be the scheme name. Three pages mean two page breaks. Every grid row that is not a header row ("序号" in the first column) should have its amount in column 5 as a number with the format "0.00". The line numbers should run 1 to 25 with none lost or doubled. There should be three "本页小计" rows, the first being 2155.10, and exactly one "合计" of 5862. The texts outside the grid should also turn up somewhere: the title, the barcode's text "NO20240305-017", the customer label and name, "第3页 共3页", the amount-in-words label and the receiver's signature label. That catches a renderer that drops non-grid items. I also let `QVP_KEEP_OUTPUT` keep a copy so the file can be opened by hand.

For the failure cases I add two. An empty `--xlsx` value given explicitly must print the Excel file-name message. A path inside a folder that does not exist must print `kFileNotWritten` with the path and the system reason in full-width brackets. That exact text depends on how the writer formats its error, so I should check it against the writer rather than assume.

For the command-line refusals, which come before the library is loaded, I add "two exports" (`--pdf` plus `--xlsx`) and "workbook without a file". Both should exit with 2.

The row-limit message is hard to reach from the host without a huge CSV, and the host caps input at a million cells anyway. So that case probably belongs in a unit test of the renderer rather than here.